The picture decoders for PNG, JPEG, BMP and TGA give back nothing when they decline a file, and they do not say why. A caller cannot tell a file that is simply some other format from one that is damaged, cut short, too large, unsupported, or that ran out of memory. We want every decoder to report its reason for declining. The test suites over PNGSuite, the JPEG samples, bmpsuite and the TGA samples should pin down each declined file to that reason, so that the classification cannot drift without someone noticing.

Today the decoders only return a null pixmap on failure. In the PNG decoder, ReadHeader and FileCanHold return bool. A libpng longjmp, a picture size that fails PixmapSizeSane, and a file too small to hold its rows at kMaxInflateRatio all fall into the same false. The BMP helpers ReadBmpStart, ReadBmpInfo, CheckBmpSize and ReadBmpMasks work the same way: a wrong signature, a header cut short, planes other than 1 and a 64-bit uncompressed depth all end as the same false. DecodeJpeg also returns nullptr for a missing SOI, 12-bit samples, four components and a scan that cannot fit. The tests can only assert that a file is declined, so a change that turns "unsupported" into "damaged" goes unseen.

The decoders take an optional out-parameter of a small DecodeError enum. Callers that do not care keep the one-argument form, and the LoadPixmap calls in the tests still compile without it. Another choice is an expected-like return type, but that would touch every caller. The out-pointer keeps PixmapPtr as the result and only adds detail. Inside, the helpers return DecodeError instead of bool. kNone plays the role of success, so each early return carries its reason up without extra flags. DecodeErrorText gives a readable name for test failure messages.

For JPEG, the reason comes from the library's last message code. JERR_NO_SOI becomes kNotThisFormat, JERR_OUT_OF_MEMORY becomes kNoMemory, JERR_BAD_PRECISION becomes kUnsupported, and anything else is kTruncated or kDamaged depending on whether the source ran out. PNG needs the same knowledge of whether the data ended. So the io pointer becomes a small struct holding the stream and a ran_out flag that ReadFromStream sets before png_error. For the header, any libpng error is reported as kDamaged. A bit depth other than 8, or a colour type with no pixmap format, is kUnsupported. A size failing PixmapSizeSane is kTooLarge. A file too short for its claimed picture is kTruncated.

There are edge cases to get right. The PNGSuite signature files, including the CR and LF translated ones, never pass libpng's signature check, so they must come out as kNotThisFormat, not as damage. In bmpsuite, reallybig.bmp should be kTooLarge, shortfile.bmp kTruncated, and the other "b" files kDamaged. The "q" files such as rgba64.bmp, the embedded JPEG and PNG, and Huffman must report kUnsupported, which is why 64 bpp gets its own check before the generic depth test. In TGA, p_8.tga should be kNotThisFormat and the truncated scan-line file kTruncated. For the JPEG files that still decode partway, such as trunc_half and truncated_jpeg, the reason must stay kNone, since they succeed.

Every decoder body and its header declaration needs updating, and so do TGA and any other format behind LoadPixmap. I still need to look at how LoadPixmap tries formats in turn, and whether it should pass kNotThisFormat through to the next one.

The tests use exact maps from file name to reason. For PNG, every 'x' file must appear in the map and match, and the count stays at 14. For bmpsuite the check runs both ways: every declined file must be expected with its reason, and the declined set must equal the expected set, so a newly accepted or newly declined file fails. The JPEG cases gain a default kNone field, so successful decodes also assert that no reason was set.